Some image files can still crash or hang the program when it loads them. A GIF whose first image has a width or height of 0 crashes SDL_image's decoder. So does a GIF with stray bytes before its first image that hide an oversized picture. A GIF with an extension or picture data cut short makes the decoder loop for ever. BMP files of unusual bit depths and XPM files with short rows, missing rows or undefined colour characters cause crashes too. Each of these files should be refused before decoding, with a clear log line, while well-formed images keep loading.

Today the header reader for GIF walks from the colour table looking for the first image descriptor. It skips extensions, but it gives up at any other byte. A file with a few stray bytes before its descriptor therefore never has its size read. SDL_image passes over those bytes and decodes whatever the descriptor declares. A 65535 x 65535 first image placed after stray bytes slips past the pixel limit that the existing bomb test enforces for the plain case. The reader also takes a first image with a side of 0 at face value. That side never counts as too many pixels, so it reaches the decoder, which crashes on it. XPM has no header reader at all.

The header side changes in two ways. The GIF walk should mirror SDL_image's: skip extensions with their sub-blocks, pass over any other byte until a descriptor or the trailer, and report an empty first image as 0 x 0. The caller, now DeclaresUnusableSize, refuses sizes below one pixel with "it declares an empty picture of 0 x 0 pixels". Folding emptiness into the size check fits better than a separate GIF-only rule, because WithinLimits then means "at least one pixel, and within the limits" for every format. XPM gets a reader that takes width and height from the values string, the same way SDL_image tokenises it.

Some files have a legal size but still kill the decoder. These need a structural check, SafeToDecode, rather than more size logic, and a separate refusal message: "it is cut short or malformed in a way its decoder does not survive". For GIF that covers an extension whose sub-blocks run past the end of the data, picture data without its terminating empty block, and an LZW code size the decoder cannot hold. For BMP it covers a bits-per-pixel value that SDL does not know as a pixel format. For XPM it covers a row shorter than the width, a character missing from the colour table, fewer rows than the height, and a colour line shorter than its characters per pixel.

The tests need small, exact fixtures. One helper builds a 4 x 2 logical screen with a two-colour table, five zero bytes the decoder passes over, and a first image of a given size. The same bytes with 4 x 2 must load, which shows the walk past stray bytes is right and not merely refusing everything. Another helper builds XPM text from the values line, colour lines and rows.

The bomb list gains stray.gif at 65535 x 65535 and an XPM declaring 20000 x 20000. The GIF test writes the two empty cases, no-rows and no-columns, and expects the 0 x 0 line. The truncation test covers five cases: a comment cut short, sub-blocks that run out, an extension introducer after stray bytes, picture data cut, and code size 16. The BMP test patches the depth field at offset 28 of a valid 8 x 2 header with 0, 2, 7, 64 and 11040. Before each load it also unlinks a neighbouring path, which needs unistd.h. The XPM test covers the four malformed shapes and a good 4 x 2 file whose surface dimensions are asserted.

Every refused case must return nullptr from LoadImgToSurface and leave the expected line in the log. SCOPED_TRACE names each case so a failure points at the file.